The settings file only remembers key and joystick bindings, and each save rewrites it with just those two lines, so anything else in it is lost. We now want window mode, window scale, sound volume and mute to carry over from one run to the next, and a hand-set "renderer = auto/software/gpu" line to choose how the window draws. Lines the game doesn't recognise should survive a save. A new joystick Quit binding must be stored without breaking older builds that read the same file. A broken or unreadable file should still fall back to defaults.

Right now readBindings opens the settings path with openRegularFile, and on ENOENT it writes the defaults as a first run. Otherwise it reads up to SETTINGS_MAX_BYTES and feeds each line to parseValue, which accepts "Keyboard" or "Joystick" only when the line holds exactly the expected count of decimal bytes. writeBindings makes the folders, writes the two lines to a ".new" file and renames it over the store. So whatever else a user or another build puts in the file is dropped on the next save. There is also nowhere to keep fullscreen, scale, volume or mute, and no way to set the renderer from the file.

The joystick bindings are where compatibility gets tricky. The Joystick line has always held four values, and older builds take it only when the count matches exactly. If I add the Quit binding to that line, an older build would reject the whole line and fall back to defaults. So the Joystick line keeps the first JOY_BIND_QUIT entries, and the Quit button gets a JoystickQuit line of its own, which older builds just pass over. That assumes JOY_BIND_QUIT is the index just past the original four, which I should check in the header.

Keeping unknown lines settles the shape of the code. I read the file once into storeLines and write it back in the same order. Each line naming one of our values (the OWN_NAMES set) is replaced with the current value at the first place it appears, and later repeats are dropped. Values that never appeared go at the end. Any other line is kept if it is short, printable text: up to KEPT_LINE_MAX characters, tabs allowed, no control bytes. That way garbage can't pile up across saves.

I'm keeping separate passes instead of folding everything into readBindings. A shared splitLine turns "NAME = w w" into a name and its words, and readNumber and readBytes leave the output untouched unless the whole value is valid. Then readBindings, readPlayerSettings and readRendererSetting each reread the store for the values they need. The renderer name is matched case-insensitively and goes through parseRendererChoice, so it agrees with what the options parser accepts. Scale is written only when it isn't SCALE_AUTOMATIC, so an untouched file stays plain. For the read itself I'm switching to readRegularFile with the same byte cap, plus a symlink_status existence check, so a missing file still means first run. On write, replacePlayerFile now handles the file replacement and the folders, and it reports failure on stderr instead of failing silently. I still remove any leftover ".new" because older builds wrote through that name.

Edge cases to handle:
- A trailing '\r' on Windows-style lines.
- Values out of range, such as Fullscreen above 1 or Volume above VOLUME_MAX.
- Words longer than five digits.
- Repeated own names.
- A file that is missing versus one that can't be read. Only an unreadable file prints a message, and only from readBindings, so the warning appears once.

Outside this file, the options help needs to describe --scale, --volume, --mute and --renderer, and mention that the window choice is kept. parseRendererChoice needs a shared home. The fuzzer should call readPlayerSettings alongside readBindings.

The test should pin down a few things. Whatever the file holds, the keys, buttons, fullscreen, scale, volume and mute read back unchanged after a write. Scale and volume stay within their bounds. A second write gives a byte-identical file, which catches duplicates being dropped inconsistently and kept lines changing from one save to the next.